The CLI docs test, which checks that every command appears in the bash completion's command list, fails or misbehaves on Windows builds. It should check list membership the same way on every platform. It should accept a command at the very end of the list, and it should reject a command name that only appears inside another word.

Right now the test checks each command with ContainsRegex against a pattern built from `local commands="`, a `[^"]*` run, `\b`, the command name and a trailing space. On Windows, GoogleTest has no POSIX regex and falls back to its own simple regex dialect. That dialect does not support bracket expressions or `\b`, so the assertion cannot work there. It is also looser than it looks. `\b` matches at a hyphen, so a name could match as the tail of a longer hyphenated command. And the required trailing space means the last word before the closing quote would never match.

Rather than search for a regex subset that works on both platforms, I'll pull the quoted command list out of the completion script with plain string searches. I'll ASSERT that `local commands="` is present. I'll pad the list with a space on each side and check for " name " by substring. That gives exact word membership, works at both ends of the list, and has no platform-dependent behaviour.